The text that describes a sound format ("Hz, Bits, channels") is written out separately in the sound info dialog, the recovery list, the history dialog and the status bar. Each copy can drift from the others. All of these places should show one identical wording that is maintained in one place.

Today the sound info dialog builds its format line inline with Format("%ldHz %dBits %s", …) and ChannelText. The recovery row does the same. The history dialog and the status code each keep their own private FormatText helper. Seconds text has a similar wrinkle: FormatSeconds only accepts a SoundDocument. So the recovery row and the history dialog's SecondsText build a throwaway "probe" SoundDocument just to pass a format in.

I'll expose the status bar's format text as a shared FormatStatusText(const SoundFormat&), declared in the common header next to FormatSeconds and documented as what status-bar part 0 shows. I'll also add a FormatSeconds overload that takes a SoundFormat, and make the document version forward to it. The header only needs a forward declaration of SoundFormat. The probe documents and the duplicate helpers can then go.

The output string has to stay byte-identical. A test should pin FormatStatusText for mono and stereo. It should also pin that both FormatSeconds overloads agree, and that they return "0.000" when blockAlign or sampleRate is zero.